When a folder is being compared at an interval rather than watched live, the watch recorder's JSON Lines log does not describe it properly. Its action and action text come out wrong, probably reading like a "changes lost" notice. Each line should say the folder was polled, in both the machine word and the Chinese action text, so readers of the log can tell the two cases apart.

`EventRecorder::readyPolled` builds its row from `readyNotice`, sets `kPolledStateIndex`, and sets `action` to `polledText_`, but it never sets `word`. In `RecordRows`, the JSON `action` field is taken from `row.word`, so a polled row probably ends up with whatever word `readyNotice` leaves behind. The text branch is worse. For notice rows it picks `kWatchResumedText` only when the word is "watch_resumed", and falls back to `kChangesLostText` for everything else. A polled row therefore reads as lost changes. The fix is to give the polled row the word "polled" and have the text lookup map that word to `kPolledText`. I also want to restructure the ternary so the non-notice case comes first and the notice words follow as a flat chain. That is clearer than nesting a second test inside the notice arm, and it makes it easy to add more notice words later.

The test should cover this end to end. Record a `kActionPolled` change for the directory "share", read the day's `.jsonl` file, and assert that the fields appear together as action "polled", kind_text "目录" and action_text "轮询". On a failure it should print the whole JSON so the mismatch is visible.